The save-data object has grown into a grab-bag. Layer records (the per-layer-id lists of tags replayed on load), message and page records, font stacks, indents, sounds and music all sit behind one flat set of accessors and helper methods. Code that only needs layer records has to go through the whole save-data object. We want layer records to stand as their own unit that the engine's services reach directly. Recording, merging, removal, clearing on boot, and save/load round-trips must behave exactly as they do today.

Today every caller reaches layer records through `GetServices().saveData->GetLayerRecords()`. That returns a map from layer id to a `CSaveData::BlockList`, which tests index, push onto, erase from and count. The keyed add and remove helpers (`AddLayerRecordKeyed`, `RemoveLayerRecordsKeyed`, `AddLayerRecord`, `RemoveLayerRecords`) live as loose methods on `CSaveData` beside the page-record and sound accessors. Nothing about the behaviour is wrong. The problem is that `CSaveData` owns too many unrelated concerns, and layer-record logic cannot be used or reasoned about apart from the rest.

I plan to gather the layer-record map and its add, keyed-add, remove and keyed-remove operations into one object, and expose it on the services as its own member. I won't keep thin forwarding methods on `CSaveData`: that would leave two spellings for every operation. The same reasoning suggests grouping the page-related maps together too. The key invariant is that the object the services expose and the one save and load serialize are the same storage. This tag-layer test writes a deep id into the records, saves, erases the id, then loads, and expects exactly one "not made" report. If the two diverged, that would silently break.

Call sites here only change how they reach the map; the map type and all the assertions stay as they are. The tests should keep pinning several things. Deleting a parent takes its records with it. A refused id leaves no record. A crafted save with a too-deep id loads without that layer. Boot still clears everything, and `LAYER_RECORD_LIMIT` still bounds the frame records.